Shares have no end time today. Once a folder is shared, it stays reachable until someone remembers to switch it off. Users want to say "share this until Friday 18:00" or "for an hour" and have the share switch itself off at that moment. The sidebar list should show when each share ends, and whether it has already ended.

The list model exposes roles up to publicShareURL and reads everything from the row and the underlying share. The store is gaining an availableUntil on each share, a timer that turns shares off when that time passes, and setters that parse "yyyy-MM-dd HH:mm" text. QML needs three new roles. The first is availableUntil, which uses the store's endFieldText so the edit field round-trips in exactly the format the store parses. The second is availableUntilText, a long locale-formatted local time for display. The third is hasEnded. Each text role returns an empty QString when there is no end.

For hasEnded, I require the share to be off and its end to be at or before the current UTC time. An enabled share with a passed end means the user switched it back on, and the store is also dropping the end in that case, so it shouldn't read as ended. The roles must be registered in names() and in the Role enum. I also need to document them in the header comment and include QLocale. A test should confirm that the model reports these roles through the selected share and sidebar rows.